When a try ends with a liquid on the model's far branch, the liquid lies beyond the model's valid range. Its water activity rises and falls again at thousands of mol/kg, so it can still hold the least Gibbs energy. At present the later tries have no way to keep the aqueous solutes below a given molality, so they can land on the same liquid. The minimiser's scaled problem needs a linear limit on aqueous molality that the retry logic can use to stay below the start of that branch.

After APPLY_SCALE_FACTORS, the scaled problem holds the variables through an affine map, x' = DSCALE·x + VSCALE, with each linear row multiplied by SCALED_TOLERANCE_FACTOR. Molality is a ratio, so no bound on the solutes alone can express a limit on it. Multiplying through by water gives a linear inequality: the sum of the aqueous solutes minus MOLALITY/55.508681 times H2O(aq) is at most 0. The solutes are every variable of type 1 to 3 except water, which is type 3, species 1. This belongs as an extra row in the same scaled space. Substituting x = (x' − VSCALE)/DSCALE gives each coefficient as a/DSCALE. The upper bound becomes the sum of a·VSCALE/DSCALE. Both are multiplied by the row factor, and the lower bound is the negative of the scaled infinite bound, so the row is one-sided. I keep 55.508681 consistent with the kWaterPerKg used by the range check, so the limit matches the molality that check measures.

I append the row as NLINCONSTR + 1 and increment the count through the reference. The caller must size the matrix for it, which the retry path in MINIMISER probably still needs to do, driven by MOLALITY_LIMIT. If H2O(aq) is not a variable, or no solute is, no row is added and the count stays the same. Variables of a second liquid (type 4) get a zero coefficient. A test on a small scaled case with x' = 2x + 1 should check the coefficients 0.5, 0.5 and −1/55.508681, and the upper bound (2 − 2/55.508681)/2. It should also check the infinite lower bound, and that no row is added once water is dropped from the list.